The wire protocol now has a message that announces an input delay, but the protocol tests do not cover it. The round-trip check that encodes one message of each kind does not include one, and the equality helper ignores the delay field, so a codec that drops or garbles the delay would still pass. There is also no hostile-packet case for a delay above the allowed maximum. The tests should round-trip a delay message and compare its delay. They should also reject a delay one above the maximum.

The test file builds a list of messages with one_of_each_kind and round-trips every entry through the codec. It judges the result with same(), which compares kind, game, tick, inputs, ack, sender_tick, lead, seed, who, on, state and the ends of sums, but never delay. So the new input_delay kind is never encoded or decoded here. Even if it were, a lost delay value would go unnoticed. The fuzz target's own same() gets the matching fix and a bound check on delay, and this test file needs to keep pace.

I append a message of kind input_delay to one_of_each_kind with game 3, tick 5000 and delay set to max_input_delay. Using the largest legal value probes the top of the accepted range rather than an easy small value. I then add a.delay == b.delay to same(). Without that, the new entry proves only that the kind, game and tick survive.

For hostile packets I name the kind byte input_delay the same way the others are named. I add a case laid out like its neighbours: the version, the kind, then bytes 1 and 5, and then max_input_delay + 1 as the delay byte. The case label says "an input delay of 5", which probably means max_input_delay is 4. I should confirm that so the label stays true. The existing hostile loop should then require decode_message to refuse this packet, so a value just past the limit is pinned as rejected. Negative delays are left to the fuzzer's bound check.